The coordinator test peer can only be linked to a single remote player. It takes one --remote id, and its SDP and REMOTE protocol lines carry no player. The lobby owner is simply the lower of the two ids. That makes it impossible to test games with three or more clients, where each client keeps an ICE link to every other player.

The peer should take any number of remote players and report and accept descriptions per player. It should say CONNECTED only once every link is up, and allow the lobby owner to be named. Existing two-player tests must keep working.

Today the peer's parse builds a PeerSide::Ids with exactly one remote_player and rejects any option it does not know. The protocol assumes a single link. "SDP <hex>" is printed once local_description() returns a value, and "REMOTE <hex>" is fed straight into apply_remote_description. report_progress keeps three booleans (sdp_sent, game_started, failure_reported) for that one stream. PeerSide itself is being widened on its side: Ids now hold remote_players and an owner(). It opens one ICE stream per remote and tracks gathered and connected remotes in sets. It also hands out spawn indices by sorted id. So the peer executable is the piece still speaking the one-link language.

The cause is structural. Both the argument format and the line protocol have no place to name which remote a description belongs to. I make the remote id the first word after SDP and REMOTE. I also let --remote repeat and add an optional --owner, falling back to the lowest id, which matches what PeerSide::Ids::owner() is meant to compute. The test harness already sends "REMOTE <alice> <hex>" and waits for the prefix "SDP <alice> ". PeerProcess now emits one --remote per player, so the format has to line up exactly with those.

A second peer executable (game_peer) is on its way, judging by the PeerProcess comment. So I don't want to grow this file's private parser and stdin reader further. I'm moving argument parsing, say, InputLines and the per-link SDP/CONNECTED/FAILED bookkeeping into a shared peer_console header. The parsing becomes parse_peer_arguments returning a PeerArguments, with extra flags passed in; here only --voice. The bookkeeping becomes a LinkReports object bound to the PeerSide. Peer then only translates arguments into Ids through ids_of, forwards the rest of a REMOTE line to links.apply_remote, and reacts when links.report_progress() says every link is up by starting the game and saying CONNECTED. Patching the old booleans into maps inside this file would work, but it would be duplicated in the next peer.

Edge cases deserve care inside the shared helper. A REMOTE for an unknown remote, or bad hex, should produce an error line rather than be silently ignored, as today's "ERROR remote description refused" does. SDP lines should go out once per remote, as each becomes ready, not all at once. CONNECTED must come exactly once, and only after all streams connect. FAILED should stay limited to failure before the game started. The failure flag in PeerSide is a single boolean, so FAILED is not per player, and that is fine for tests. The usage message and header comment need to describe the repeated --remote, --owner and the new line formats.

Besides the peer, the shared header and its implementation need writing. The build has to link them for each peer target; I still need to check where that is declared. The in-process Link test already uses the per-remote PeerSide calls. I should also check that includes dropped here (poll, unistd, deque, filesystem, iostream, cstdlib, cstring) are not used elsewhere in this file.

Tests should pin down three things. First, the two-player path still connects with the new prefixed lines. Second, a three-player setup prints one SDP line per remote and CONNECTED only after both links are up. Third, spawn indices and ownership agree across processes, including an explicit --owner that is not the lowest id.